The settings sheet can flip only one on/off setting, keeping the window on top. The other on/off preferences, such as activity tracking, auto palette, background overlay, rotating the background each round and video audio priority, cannot be switched from the panes. Each pane's switch should be able to set its own setting in the working copy by its key in the settings file.

Right now SettingsSession exposes a keepWindowOnTop property and a setKeepWindowOnTop setter. The setter copies m_draft, sets that one field and passes the copy to setDraft. Adding a property and a setter for every other boolean would mean five more near-identical pairs, and QML panes would each bind to a different name. Instead I want a single table on AppPreferences that maps the settings-file key to a pointer to the bool member. With it, switches() builds a QVariantMap from the draft, and setSwitch(key, on) finds the matching entry and goes through setDraft exactly as before. That keeps the file key as the one name a pane uses.

A key that names no switch, or a non-bool field like sessionMinutes, must change nothing. The loop only touches a matching name. The QML that reads keepWindowOnTop and the existing windowLevelStatus test need to move to switches and setSwitch. A data-driven test should, for each switch key, check that the draft's JSON differs only in that key. It should also check that the stored preferences stay untouched, and that a non-switch key is absent from the map and leaves the draft unchanged.